The JSON writer, the reading JSON and the notation code now live in `files` rather than `cli`. The benchmarks still include the old headers and call into `cli::`, so they no longer build. Please update them.

While doing that, I also want a measurement I can't get today. The writer's number digits now come from fmt's Dragonbox. The 128-bit shortest-digit routine it replaced should sit beside the current writer, on the same numbers. Then we can see what the switch gained in speed and whether any written number changed.

The benchmark file still pulls in `cli/json_writer.h` and `cli/reading_json.h`. It calls `cli::TextBuffer`, `cli::AppendReadingJson`, `cli::WriteJsonNumber`, `cli::kMaxJsonNumberBytes`, `cli::AppendJsonNumber` and `cli::AppendJsonString`. Those headers have moved to `files/` and the namespace is now `files`, so every one of these names needs renaming.

That part is mechanical: swap the two includes and requalify each call in `BM_ReadingJsonLine`, `BM_NumberOurs`, `OurNumber`, `BM_StringOurs` and the RapidJSON string comparison. The logic of those benchmarks does not change. The number checker elsewhere also switches to `vela::files`, so both places will agree on where the writer lives.

The new piece is a benchmark of the writer as it was before Dragonbox. I could compare against fmt directly, as `BM_NumberFmt` already does. That measures the library, though, not our old path: our own sign handling and fallback around the old shortest-digit routine. So I'll keep that routine in a bench-only header under its own `bench_before` namespace. It stays out of the product code, and the benchmark calls it the way the writer used to.

The old routine only covered the plain range, 1e-4 up to but not including 1e15, where every number of a reading lies. So the benchmark mirrors that split. For a magnitude in the range, it writes a '-' for negatives and then the shortest plain digits of the magnitude. Anything else goes to `files::WriteJsonNumber`, so out-of-range values cost the same on both sides and don't skew the comparison.

There are a few edges to watch:
- Zero has magnitude below 1e-4, so it already falls to the current writer. In the checking loop I'll add an explicit `v != 0` guard anyway, to keep the old routine off zero.
- Negative zero is handled the same way, since its magnitude is zero.
- The buffer stays `files::kMaxJsonNumberBytes`. The old path writes at most a sign plus plain digits, and that should fit within what the current writer allows for. I'd still like to confirm the header's worst case against that constant.
- `DoNotOptimize` and `ClobberMemory` stay around the write, as in `BM_NumberOurs`, so the two timings are comparable.

Speed alone isn't enough: the comparison is only meaningful if both writers produce the same text. After the timed loop, the benchmark walks every number in `JsonNumbers()` once and builds the old text into a local buffer. It compares that with `OurNumber(v)` and reports the fraction that differ as a "differ" counter, like `awkward_differ` in the string benchmarks. A nonzero value would show that Dragonbox changed some digits: a shortest representation chosen differently, or a rounding difference near a power of ten.

Beyond this file, the bench header with the old routine has to exist and the bench target has to compile it. The test suites and the main program need the same include and namespace moves; some keep `cli` names and add `using namespace vela::files`. The CSV reader's number parsing is separately routed to `astro::ParseDecimal`.

What I'd want pinned down is that the counter reads zero on the sample set. That is the claim that replacing the 128-bit routine left the written numbers unchanged. The existing number checker, which compares the writer with the library text across the plain range, is where a standing test of that belongs. The benchmark counter is just a quick look.